Saving a collage as PDF always makes the page the size of the image at the chosen dpi, optionally grown by a bleed. There is no way to say "put this on an A4 page" when the collage's proportions or pixel count don't match the paper. Users who want to print on a standard sheet have to resize or pad the collage themselves. The PDF export should accept a paper size in millimetres. The page then becomes that paper, with the image scaled as large as it fits, keeping its aspect ratio, and centred. Such a page has no bleed.

Today pageBoxes works out the page from the pixels, the dpi and the bleed alone. It clamps dpi, clamps the bleed so at least a pixel of trim survives, converts the trim to millimetres and then to points, and returns the media size plus the bleed in points. The content stream then draws the image with "w 0 0 h 0 0 cm", so the image always fills the whole MediaBox starting at the origin. Because the placement assumes the image is the page, a page of a chosen paper size has no place to go. Once the page and the image differ in size, the drawing needs to know where the image sits.

So I'm adding a paper size to SaveOptions and giving PageBoxes a rectangle, in points from the bottom-left, where the image lies. When the paper is non-empty and the pixels are non-empty, the media is the paper times pointsPerInch/mmPerInch. The image size is the pixel size scaled with Qt::KeepAspectRatio into that media, and the corner is half the leftover on each axis. Bleed is zero there, and options.bleed and dpi are ignored for the page. In the existing path the rectangle is simply the whole media at the origin. The content stream's cm matrix then takes its width, height and offsets from that rectangle. I could instead compute placement in writeCollagePdf, but keeping all page geometry in pageBoxes keeps the boxes and the drawing consistent. Empty pixels with a paper fall back to the old path rather than dividing by zero in scaling.

The TrimBox/BleedBox output should still come out equal to the media when bleed is zero, but I need to check how those boxes use boxes.bleed. The header comment describing the PDF and the SaveOptions comment need the new behaviour stated. Tests should pin down a landscape image on a portrait paper being centred vertically with full width, an exact-aspect image filling the page, the bleed being ignored when a paper is given, and the unchanged page when paper is empty.